The two send routes, one through a configured server and one directly to each recipient domain, each set the mail engine's validation, delimiter, SMTP host and sender separately with the same calls. Any change to that setup has to be made twice, so the routes can drift apart. They should share one setup.

Today posaljiPrekoPosluzitelja and posaljiIzravnoDomenama both set up the same state on *poSendMail: host validation level 3, address validation 1, the ";" delimiter, the SMTP host, the From address taken from txtFrom's "Tag" property, and the display name from txtFrom's text. The block is copied word for word into each route. The server route also calls setAsHTML(true) first. The direct route does not call it at that point. I'm not sure html is handled nearby, since that function takes an html parameter.

I'll move the six shared calls into a private member, pripremiMotor(host), declared in the class next to the send functions. Both routes will call it. setAsHTML stays in the server route, because it is not common to both and the direct route may handle HTML differently. Recipients, CC and BCC stay at each call site because they differ: the direct route joins its per-domain lists. Nothing should change in behaviour. A test should confirm that each route still leaves the same validation levels, delimiter, host and sender on the engine as it does now.